The image loading calls used by the tests still report failure in the old way: an int result plus an optional out-parameter string for the reason. Every caller has to declare a throwaway `why` string just to get an error message. Saving already returns a status object that carries its own reason. Loading should report success and failure the same way, so callers and tests can check one returned value and print its reason. Mismatched conventions invite mistakes.

Today the CLI safety tests call `LoadImageFile(path, image, &why)` after declaring a local `std::string why`. They assert on the truthiness of the int result and stream `why` into the failure message. Save calls already return a `CStatus`, whose truthiness and `Reason()` are used elsewhere in these tests. Loading is moving to that same shape, and this file has to follow. It cannot keep passing a third pointer argument, because that overload probably goes away along with the int return.

In each of the three places in this test file, I replace the `why` declaration and the call with a `const CStatus status = LoadImageFile(...)`, then `ASSERT_TRUE(status) << status.Reason()`. The surrounding assertions on width and pixel values stay as they are. In the loop over directory entries and in the per-job block, `status` is scoped inside the loop body, so there is no name clash. In `ExitCodesAndTexts` I should check that no other `why` or `status` already exists at function scope. Other test files need the same rewrite: the `ASSERT_EQ(..., 1)` checks on `Create`, `LoadBmp` and `ResizeToFill` become `ASSERT_TRUE`, and the refusal tests switch to `EXPECT_FALSE(status)` plus a substring check on `Reason()`. Behaviour under test is unchanged. What the tests should pin down is that a failed load still carries a readable reason through the returned status.